Heuristic 3 lays each edge out without looking at the edges already routed. Routes cross earlier routes even where a short detour would avoid it, so the crossing weight setting (Ku) has no effect on how this heuristic chooses paths. After a vertex is moved, the crossings of the re-routed edges are also found by testing each one against every other edge in the graph, which gets slow on large drawings. Routes should avoid crossing earlier routes at the cost Ku sets. Crossing records should stay the same as today and be found without scanning the whole graph.

Today Algorithm3 walks sortedEdges and calls route3, which asks the router for a path with no knowledge of other edges. After each edge it calls noteRouted and RecordCrossings, wrapped in resetRouted. RerouteAfterMove first re-routes every moved edge. Then, for each one, it loops over all edges. It skips an edge whose box does not meet its own within a margin of 30, and for the rest it tests every segment pair with Intersectp. Each hit becomes an UpPoint with an id, both edges and the smaller ComputeU angle. The `done` set makes sure a pair of moved edges is recorded only once.

There are two separate problems. First, the search cost has no term for crossings, so Ku only counts afterwards, in UpdatePenality, and never shapes a route. Second, recording after a move costs roughly one pass over all edges and their segments for each moved edge. The box filter helps only a little.

I want one spatial index of route segments that does both jobs. The router counts crossings in it while searching, and the graph records crossings from it once an edge is final. The obstacle index already has a uniform grid. I'm moving its origin, cell size and cell counts into a shared GridFrame, and the crossing index is built on `router.index().frame()`, so both grids use the same cells. The Router gets a crossing cost of Ku times the same width scale used for bends, and `route` takes an optional index pointer that defaults to null so other callers keep working. Counting is the costly part. So I don't count for every candidate neighbour; I count once, when a node first comes off the open queue. Such a node carries `counted == false`; I add crossCost_ times the count for its parent segment, update best_, push it back, and only close it on a later pop. Nodes without a parent, and all nodes when no index is given, start counted. Because the extra cost is never negative, deferring it should keep the search sound.

Order matters for correctness. In Algorithm3, each edge is routed against the edges before it, then `crossings.record` fills its ups, then `crossings.add` inserts it. In RerouteAfterMove, the kept edges go in first. Each moved edge is routed against them and against the moved edges already done, then recorded, then added. That matches the old `done` rule, so a pair of moved edges still gets exactly one record. Moving the routing into the same loop also means a later moved edge avoids the new routes of earlier ones. The `touched` set now comes from `e2` of each record on the moved edge. Whether `record` sets `e2` to the other edge, as the old code did, still needs a look. Because the moved edges' ups are cleared earlier in the function, every record found there is new. The index also has to handle cases the old scan filtered out: edges with fewer than two points, and segments that lie outside the obstacle frame. Negative cell numbers from cellOf need clamping.

Several other places have to change with this. The route3 declaration in the graph header needs the new signature and a forward declaration of h3::CrossingIndex. The router header needs the include, the `counted` field on SNode, and the new members. In the obstacle index, the grid fields and cellOf move into the frame, and the cell walk probably moves into the shared grid header. Here, noteRouted, resetRouted and RecordCrossings are no longer called. Whether anything else still uses them needs a check before they are removed.

Tests should cover four things. The records after a move, with their points, angles and edge pairs, should equal those of the brute-force pair test, with each pair recorded once. With Ku at zero, routes should be the same as without an index. With Ku positive, an edge should take a cheap detour instead of crossing. Finally, Algorithm3 should record every crossing between earlier and later edges.